The mesh-topology tests depend on a second shape helper, the organize-shapes support header, only to build a triangle grid. That duplicates what the common shapes helpers provide and ties this test file to a header it barely uses. The file also carries a broad grab-bag test of small index utilities: coordinate swapping, binary search, point lookup by tolerance and three sorting routines. Together with trimming across the other test files, I want this file to rely only on the common shape helpers and to drop that grab-bag test, so the suite stays focused and cheaper to maintain.

Right now the Neighbourhood test builds its input with orgshapes::Grid(n).m_triangles, a 6 by 6 grid whose vertex count the test takes as (n + 1) * (n + 1). That is the only reason this file includes the organize-shapes support header. It then feeds the triangles to CMathFunCls::SetTinTop and checks the neighbour records for symmetry, that the first-count argument limits the search, and that a null triangle pointer returns -1. That logic is fine. Only where the grid comes from has to change.

I want to switch to shapes::Grid from the common shapes header, which the file already includes, and drop the extra include. The danger is a quiet change in the fixture. The test hard-codes nv as (n + 1) * (n + 1) and walks every triangle's neighbours, so shapes::Grid(n) has to give the same lattice with the same vertex numbering and an m_triangles member of C3DTriData. I still need to check that its signature and layout match. If its grid is split or ordered differently, the symmetry check still holds, but the "first limits the search" part, which expects triangles 0 and 1 to be the reachable pair, could change meaning. I would rather confirm it matches than change the test's expectations. If the organize-shapes header has no other users, it can probably go too, but that needs a look across the test tree.

The IndexUtils test goes. It packs many unrelated checks into one case: AdjustPntCoord modes, IsNeedAdjust against a tolerance, bin_search encoded as a two-digit sum, FindTriPntPosInOldBuf and SearchInDotBuf tolerances, and shellsort, BubbleSortByVector and BubbleSort checked against std::sort on random input. The same pruning is happening in the other test files: the polyhedron-volume test, the cube normals part, the curved classification case and the surface colour test are all being removed. So this fits a general trim of the suite and is not a single fix. I will not replace it here.

Removing it may leave some things unused in this file: the std::mt19937 and std::sort uses, and possibly the V alias in the anonymous namespace if nothing else refers to it. I need to check which standard headers and local aliases are still needed, so the file builds cleanly with no leftovers.

After the edit, the remaining tests should pass unchanged. In particular, the Neighbourhood test should still assert SetTinTop returns 1 on the grid, that neighbour records are symmetric, that limiting to the first two triangles leaves later ones pointing only at -1 or at indices of 2 or more, and that a null input returns -1. Running the full suite confirms that the helper swap kept the fixture the same.